The simulated camera can't model video peripherals or flip registers. Its peripheral area exists only for cameras with a full feature set. Tests of driver code that handles these peripherals need a camera model that offers them, with or without a full feature set.

Right now CameraModel can describe ports, a revision and an optional fullFeatureSet. When that is set, Camera builds ImageFeatures, which owns the only PeripheralAreaModel. A camera without a full feature set has no peripheral area at all. To simulate video peripherals I'll add an optional SimVideoPeripherals field to CameraModel, which means including sim/SimVideoPeripherals.h in the model header. When it is set, Camera builds a VideoPeripheralModel. That model reuses the feature set's peripheral area if there is one. Otherwise Camera creates and owns a standalone PeripheralAreaModel.

I'm reusing the area instead of always making a fresh one so the two models don't write the same registers. For the same reason I'm adding AddPeripheral: it sets the presence bit and maps a zeroed block only when the peripheral is missing. Tests should check both paths, with and without fullFeatureSet, and that peripherals already present keep their blocks.